The end-screen bar colour ramp (up in tens, back to 20 once past 254) is written out separately in the per-row drawing loop, in end_bar_colour_before, and in the tests' ramp_after. These copies could drift apart unnoticed, and the test copy only works from one start. I want one definition that all three share.

Right now draw_end_screen_bars adds 10 to the colour for each row and resets it to 20 once it passes 254. end_bar_colour_before works out the colour after frame times rows advances in closed form. It has its own special case for zero advances, a straight climb while the colour stays at or under 254, and then 20 + 10 * (left % 24) after the first wrap. The test helper ramp_after uses a third formula, 20 + 10 * ((n - 1) % 24), which assumes a start of 10 and n of at least 1. The numbers 10 and 20 are repeated in every copy.

My plan is to add two functions beside the drawing routine: one that advances the colour by a single step, used in the loop, and one closed-form function that takes a start colour and a row count. Both will read named step, low and top constants, and the ramp length will come from those constants instead of a literal 24. end_bar_colour_before and ramp_after will then just call the closed-form function. Zero rows has to return the start unchanged. It does, because the straight-climb branch is taken whenever rows is below the count to the first wrap. The tests should pin 0→10, 1→20, 24→250, 25→20, 48→250 and 49→20.